The cleared-blocks-ahead count, the repaint of devices waiting on the CTC field, and the lookup of the train in the next block are plain walks over the engine's own track data. Yet the engine reaches them only through the message interface service, so every interface implementation, including the null one, must carry them. The engine should call them directly and drop them from the interface contract.

Today MessageInterfaceService forwards UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock straight to the xfer functions in interface/device_walks.h, passing engine_. That forwarding is all the service does for them. The engine calls them through io or store_.Interface() in Tick, MinuteWork, BlinkStep, RunControl::StartSimulation and MergeNextBlock. Because they are pure virtuals on InterfaceService, NullInterfaceService has to stub them, with FindTrainInNextBlock returning -1. I move the walks to engine/device_walks.h under a walks namespace. The engine then calls walks::… with itself, and I delete the three overrides, the pure virtuals and the null stubs. Keeping the header on the interface side and calling xfer:: from the engine would also work, but it would leave engine logic living in the interface layer.

One side effect needs a look. With the null service, these calls used to do nothing. Now the real walks always run, so their own mode guards must do the filtering. The existing test requires no counting without an interface or while AwaitingStart is set in ExternalIO mode, and repainting only in CTC mode. The tests should call walks:: directly and keep pinning those guards, the cap of two, and the rule that an unchanged count is not queued again.